Many window tests start with the same four lines of setup. Each opens the main window, points the output folder field at the rig's output folder, adds a list of fixture files through the open dialog, and picks an output preset before pressing Convert. The copies sit in several test classes, covering batch conversion, stopping, pausing and checked results. They add noise, hide what each test actually varies, and have to be edited everywhere if the setup ever changes. The rig should offer a single step that leaves the window ready to convert, given the files and the preset.

Today a test that wants to convert something builds a TWindowRig, calls Open() to get the TfrmMain, and sets w.txtOutput to rig.OutputFolder(). It then calls rig.Add with the fixture list, which goes through the fake open dialog and btnOpen, and rig.SelectPreset with a preset label such as "Wave Audio (*.wav)" or "AVI Video (*.avi)". The same four steps come in the same order in the batch tests: convert-twice, stop during the first of three, paused batch resumes, event ordering, and the two closing tests. They also appear in the stop tests and the checked-results test. Only the file list and the preset string differ between copies.

The cause is simply that the rig exposes the pieces but not the common combination. Each test re-states "ready for Convert" by hand, so the part that matters, which files and which format, is buried in boilerplate.

I'll add a method on TWindowRig, next to Open(), that takes a QStringList of files and a preset name. It calls Open(), sets the output folder on the window, calls Add and then SelectPreset, and returns the window reference so call sites keep their `gui::TfrmMain& w =` form. I keep Open(), Add and SelectPreset public and unchanged. Some tests still need the bare window: ones that inspect settings reading, add files later, or change the preset mid-test. So this is a convenience layered on top, not a replacement. I considered making Open() take optional files and preset, but Open() is documented as reading the settings file as it is now. Overloading it would blur that meaning, and a separately named method says plainly that the window comes out ready to convert.

Order matters. The output folder must be set before files are added and the preset chosen, exactly as the tests do it now, in case adding files or picking a preset reacts to the current output field. I keep that sequence verbatim so no test changes behaviour. Tests that do extra work after setup keep it after the call: TStatusHistory attached before Convert, w.show() in the closing test, QTest::qWait. Where a test constructs TStatusHistory after setup, that still happens after the new call, before btnConvert is clicked, so history capture is unaffected.

Beyond the header declaration with a short comment and the definition in the rig source, every setup block of this shape gets replaced. That means this batch test file, the stop test file and the checked-results file. Probably other test files have the same pattern, and I should search for `txtOutput->setText(rig.OutputFolder())` to catch them. Any test that deviates from the exact four-step pattern, for example by setting a different output folder, should be left alone.

No new test is needed, since this is pure refactoring of test setup. The existing assertions are the check. The batch, pause, stop and closing tests must still pass with the same statuses, titles and output file counts. Something like convertAfterStopOffersTheRest still expecting three outputs after " [Done]" shows the files were added and the preset applied as before.